The whole-game run ends its gallery at game complete and the high scores. No picture shows the main menu once the game is won, with every stage's bloom out in the garden. The blooms have just been moved onto the hills: four side by side left of the menu's column, one beside the corner logo, and longer-stemmed ones for longer games. So the place where a player actually sees them all together needs to be pictured. That picture should be taken only once every earned bloom stands at rest, the guide has stopped talking and the menu's title has finished typing.

Today `EndTheGame` goes from the last level to level complete, the stage's upgrade scene, game complete and the high scores. It finishes by checking that the profile records `gameCompleted` and no pending game-complete speech. After that the run moves on without looking at where the player lands. The upgrade scene's picture catches only the new bloom while it comes out, with the guide's cheer on screen. Nothing records the garden as a finished player sees it, and that is the view the new bloom places are meant for.

I will add a step at the end of `EndTheGame`. It waits with `WaitFullyOpen` and `MainMenu` until the main menu is fully open. It then waits, with a limit of 300, until three things hold. Every stage's scenery reports fully out through `StageScenery`. The guide character is silent. The menu window manager's message is done. Only then does it take a picture named "main menu after the last stage". The stage range runs from 1 to `LastLevel(r).first + 1`. `LastLevel` gives a zero-based stage, and `StageScenery` compares against one-based `scenery.stage`, so the +1 makes the last stage inclusive. I check each stage for the state 1, not merely "not hidden". A bloom that is still on its way (-1) would give a half-grown picture, and it would also break the contrast figures for any text behind it.

I could have taken this picture in the upgrade scene or on the high scores. Neither shows the main menu's column, and the placement comment says every earned bloom must show beside that column. The main menu is the screen where that claim can fail, so it is the one to photograph. Waiting on the guide's silence matters because the upgrade line can still be running when the menu opens. Waiting on the typed title matters because the title contrast check in `ScreenTitlesUnseen` flags a picture where the title has no glyph pixels. A half-typed title would then read as a failure.

For edge cases, the run's game may have fewer stages than `MostBloomStages`. Bounding the loop by the last level's stage rather than by that constant keeps the wait from hanging on blooms the profile never earned. I still need to look at whether the extra "main menu" in this run changes the recorded screen flow compared with the expected sequence near the end of the test. It probably does not, because the main menu after the high scores likely already appears in the recording and I only wait on it. The same goes for `GalleryPlan`, which skips screens already pictured except the level map.

Alongside this I update the file's opening comment so the list of what the profile ends with names the main menu over the full garden. The new wait needs `GUIGameLogicTextManager.h`, which is already included. I move it into alphabetical order, move the POSIX headers after the standard ones, and let the formatter reflow the long lambdas and the expected-flow list onto one name per line. None of that alters behaviour.

The test should then pin down a few things. The run reaches the main menu after game complete with each bloom up to the last stage fully shown. The guide is quiet and the title is complete when the picture is taken. The picture passes the same text-contrast checks as the others, so the title stays readable over the blooms. The existing floor of 20 pictures still holds. A stuck bloom or an unfinished line should fail the step by its name rather than silently giving a poor picture.